The save reader accepts counters the game keeps incrementing (the year, turns, battles and tactic uses) right up to one below the top of the 32-bit range. That leaves room for only one more increment. A file with a year of 2147483646 loads, yet two winters of play would overflow it, and the same holds for battle counts. The reader should refuse any counter value that ongoing play could push past the 32-bit range. It should still take every value a real game could reach, and its tests should mark exactly where the bound sits.

Today `kCounterMax` is `std::numeric_limits<std::int32_t>::max() - 1`. Its comment says one more turn, year or battle cannot overflow. That guarantee covers a single step only. A loaded game keeps going: the year goes up every winter and losses go up with every battle. A file at the bound therefore overflows after the second increment. The round-trip test even stores `losses = 2147483646` on nation 10, so the suite currently treats a value two steps from overflow as normal.

I could try to guard each increment in the game logic instead of the reader. That spreads checks over every place a counter grows, and each one would need a rule for what happens at the ceiling. It is simpler to bound what a file may hold, far enough below the top that no plausible session can close the gap. I'm setting `kCounterMax` to 1'000'000'000. That is more than a billion increments below `kInt32Max`, and far beyond anything a real game produces. The comment should name which counters it covers and explain why the margin is enough. The reader probably checks all of these counters against this one constant, so they should all tighten together. I still want to confirm that no counter has its own separate limit.

For edge cases, the bound is inclusive, so 1'000'000'000 must load and 1'000'000'001 must be refused. The lower bounds don't change: the year must still start at 1, and wins must still not be negative. A value beyond 32 bits is still rejected as before. The bound mainly matters for old files that hold a counter above a billion. Those can't come from real play, so refusing them costs nothing.

For tests, the round-trip case should store losses of exactly 1000000000 and say this is the largest counter the reader takes, so the top value is shown to survive a save and load. The refusal table needs two new rows. Year line 1 with "2147483646" must be refused, which pins the overflow the old bound allowed. Losses line 133 with "1000000001" must be refused, which pins the bound from just above.